When the user-modify dialog opens and its query finds no row (the user is gone or the query fails), the username box stays editable. Someone can type an existing name and new passwords, and saving then probably overwrites that user's password. A modify should never rename or target another account. Without the row it should refuse to save and change nothing.

Today UserDialog::Load only makes Text2 read-only after RunSql returns a row that has both the id and password columns. Every early return before that point leaves the name box editable. That covers a null result set, zero records and missing columns, all while mode_ is 2. The save path then probably trusts whatever name is in Text2, so a modify dialog opened on a vanished user can write to any account whose name the operator types. The simplest fix is to lock Text2 as soon as mode_ is known to be 2, before the query runs, instead of after it succeeds. A modify never renames, so the box has no reason to be editable in that mode whatever the query returns. I prefer this over adding checks in the save path because the name then simply stays empty. The existing empty-name validation already blocks the save.

The tests should drive both failure shapes: a query for a user that does not exist and a query against a missing table. In each case I type the name of an existing account plus new passwords, then press OK. The tests should pin down that Text2 is read-only, and that the only message is "用户名不能为空!". They should also check that the dialog stays open, onSaved never fires, the existing user's old password still verifies, and the info row count does not change.